The control-API unit test builds its ZarnVelt hub by hand. It wires up a Prometheus client aimed at a dead local port and a lambda that returns the fake cluster's panel. Other tests need the same hub, and copying this construction around is noisy and easy to get wrong. Building a test hub from the fake cluster should be a single shared call, so each test fixture stays short and consistent.

Today the fixture's setup constructs a zarnvelt::hub itself. It passes cluster_.hub, a factory that builds a prometheus API from urlx::Parse of a loopback address on port 9 with a fresh httpcx client, and a lambda that returns a copy of cluster_.panel. Because of that, this test includes the hub, prometheus and urlx headers only for that block. Nothing in the test depends on these details. They are plumbing, and any other test wanting a hub from a clusterfake environment would have to repeat them.

I'll move that construction into a helper in the clusterfake testing package, next to hub_env, and call it here as clusterfake::NewZarnVeltHub(cluster_). Then the three now-unneeded includes go away and the zarnvelt_hub testing header comes in. The helper should keep the same behaviour: the same hub, a Prometheus endpoint that is unreachable, and the panel taken from the cluster. That way the existing assertions in this test still hold unchanged. There is a similar consolidation in another test, where an inline Registrations fake moves to a shared header. I probably should check for other places that build the hub by hand and switch them over too.